The app-upgrade steps run straight from timers and network completions, even while the terminal is busy with something else, such as a card swipe, the admin screen, or a reconnection reload. When the download finishes, the upgrade installs right away if no delivery panels are open. That install then closes the main window from deep inside whatever call stack triggered it. The upgrade check, the file-list handling and the install should instead wait until the terminal is otherwise idle. The window should also close only after the current handling has returned, so a pending upgrade cannot pull the form out from under running code.

Right now AppUpgradeTimerTimer calls AppUpgradeCheck directly. The REST completions call AppUpgradeFileListAvailable and AppUpgradeProc inline. AppUpgradeProc sets the upgrade as available and, if DeliveryPanels() is empty, calls PerformAppUpgrade on the spot. PerformAppUpgrade ends with close() after the script is started. So a network reply arriving while another piece of work is in progress can run the whole install and close the form mid-flight. Likewise, when there are queued deliveries, the install waits for the next StartFoodDelivery rather than for the terminal to be idle.

I want each step to be its own unit of work. I'll wrap the timer tick, the file-list completion and the download completion in RunOperation with TOperationKind::UpgradeStep, from the serving/OperationQueue module. That way none of them overlaps a card, the admin dialog or a reload. AppUpgradeProc should only mark the upgrade as available. Actually installing it belongs to whatever runs once the step has finished and the terminal idles (InstallPendingUpgrade, probably in the queue-side code). That still needs checking: it must respect open delivery panels the way the removed DeliveryPanels() check did. I'm deliberately not calling PerformAppUpgrade inside the step, because it would then close the window while the step is still on the stack.

For the same reason, close() becomes CloseLater(). PerformAppUpgrade returns true and its caller unwinds, and the window closes from the event loop. The admin path's mrEndProgram should close the same way, and the admin dialog should use deleteLater instead of an immediate delete. Tests then have to stop expecting the form to be invisible synchronously and wait for it instead. The queued-deliveries test should show that cancelling the panel alone leads to the script running and the program file being replaced once things are idle, with no new serving day needed.